The trash keeper re-walks and re-measures every entry in the trash on each pass after a move into it. As the trash grows, each burst of edits gets slower, and the live store is also walked even when the trash is too small for its size to matter. Separately, a write that fails because the disk is full gets no help from the trash, even though old trash entries on the same disk could be given up. After a large asset moves into the trash, there may also be no room left for that asset's next edit.

The wanted outcome has three parts. Trimming should cost only what actually changed. A failed write should be able to free space and retry. Room should be kept for the next edit, without deleting the folders that just moved in.

Today each pass of `Run` ends in `KADTrimTrash`. That function lists the trash folder, calls `BytesAt` on every entry, sorts the results and removes the oldest until the total is within the limit and free space is at least the wanted amount. Nothing is remembered between passes, so the cost grows with everything the trash holds, not with what just arrived. When no limit is configured, `Run` also walks `local` and `editing` at most every five minutes to get the automatic limit. `Grew` only sets `pending`, so the keeper has no way of knowing which entry came in.

I want the keeper to keep an account: a map from name to bytes and age, a set ordered by age, and a running total. The whole trash is walked once, on the first pass. After that, `Grew` passes the entry's name, and only the names in `arrived` get measured. Another removal path, probably the retention purge, has to report what it deletes so the total stays honest; a `Removed` call that drops the entry under the lock covers that. I could cache sizes inside `KADTrimTrash` instead, but then every pass would still need a full directory listing to notice arrivals. The caller already knows the name, so passing it along is simpler. The tree helpers (`KADOpenFolderAt`, `KADRemoveTreeAt`, the measuring code) move into a shared folder-trees unit. That lets the keeper measure an entry and read its stat in one step through `KADMeasureTreeAt`, which tells a missing entry apart from an empty one. `KADTrashEntryTime` now lives here together with the name parser. Keys can carry their own minus signs, so the time is taken after the first '-' that follows the third '_'.

Concurrency needs care. The first walk and a `Grew` can race, so the same name may show up both in the listing and in `arrived`. `Add` therefore ignores a name it already holds. `lock` guards only the account and the wake-up, and it is never held while walking or removing. A separate `passLock` makes the keeper's pass and a write's emergency trim take turns. An entry that fails to remove stays counted at its old size. That is pessimistic, but what is left of it gets measured again at the next start. `.partial-` names are skipped both in `Grew` and in the listing.

For a failed write, the new entry point first checks that the target folder and the trash are on the same device. The target may not exist yet, so `DiskOf` climbs to the nearest existing parent. Next it checks whether free space is actually below the write's bytes plus `RecordingBytes`. Only then does it bring the account up to date and trim with no size limit until that much is free. It returns true only when something was removed, so the caller retries exactly once. `FreeBytes` returns UINT64_MAX when statvfs fails, which means no trimming happens in that case.

The keeper's own pass keeps its old behaviour and adds one step. It remembers the largest entry from the last arrivals, `workBytes`. If that is more than the usual wanted free space, it trims a second time toward that much free, sparing the names that just arrived. `Limit` skips the live-store walk while the total is at or below `SmallestAutomaticLimit`, since any automatic limit is at least that large. The callers of `Grew` have to pass entry names, the purge has to call `Removed`, and write paths have to call the new entry point and retry. All of those still need a look.

Tests should pin down several things. `KADTrashEntryTime` should handle keys with negative numbers and reject malformed names. The account should count a name once across the race. `Removed` should lower the total. Trimming should remove oldest first, ordering by change time within one second. The room-keeping trim should never remove just-arrived entries. The failed-write path should return false on another disk or when free space is already sufficient.